The mesh-edit tests have grown long and repetitive. Separate Divide and Weld cases each build their own geosets, and several tests overlap. Each one spells out every midpoint attribute or every field of the refusal message, and spelled-out vector types clutter the expectations. I want the file tightened so it reads quickly. Overlapping scenarios should be merged, and the exhaustive per-attribute checks should go where the randomized comparison against the step-by-step algorithms covers them better. What each operation promises must still be pinned down: the diagonal swap, refusals, centroid welding, normalised midpoint normals and untouched reader leftovers.

The file today checks each mesh edit with its own hand-built scenario. Divide has a dedicated test that sets U, V, normals and screen positions on three vertices and then asserts on every field of one midpoint. Weld has two tests. One covers survivors in two geosets meeting at the model centroid. The other covers a selected triangle collapsing while its neighbours degenerate and disappear. The reader-leftovers test runs Divide and Delete over a corner past the vertex range and a trailing partial triangle. Much of this repeats itself, and the attribute-by-attribute midpoint checks are brittle.

The randomized comparison in the other test file is becoming the real guard on attribute handling. Its model generator now gives vertices one of two vertex groups, and its description of a model now lists animated position, screen position and current UV besides position, normal and texture sets. So interpolated U and V, the vertex group taken from an edge's first end, screen positions and the reset pose are all compared against the step-by-step algorithms across hundreds of seeds. Keeping the same facts hard-coded here only doubles the maintenance. What a fixed example still explains better is the normal, which is averaged and then normalised: {0,3,0} and {4,0,0} give {0.8,0.6,0}. I move that one check into the leftovers test by giving vertices 0 and 2 those normals. Divide splits 2-0 at vertex 4 there, so its normal should be {0.8,0.6,0}.

For Weld I fold the two tests into one model. The first geoset is the five-vertex strip with 1, 2 and 3 selected and only the middle triangle selected. The second geoset has vertex 2 selected, moved to {4,8,6}, and stripped of texture sets. Running weldVerticesThenSelectFaceCorners on that covers both old tests at once. Geoset 0 shrinks to three vertices with corners {0,1,2}, and every survivor ends up selected. Both survivors land on the centroid of all four selected positions. The old test put the first geoset's welded vertex at {2, 2/3, 0}, so its three selected vertices sum to {6, 2, 0}. Adding {4,8,6} and dividing by four gives {2.5, 2.5, 1.5}. Those values come out exact in float, so exact equality is fine. The vertex without texture sets stays in to show it does not break the weld.

expectRefused checks text, caption, icon and ownership as four separate expectations. A single combined condition for the fixed fields reads better, with the text kept on its own so a wrong message still prints clearly. It also loops over geosets comparing triangleSelected after already asserting model == before. If the model's equality covers the selection flags, that loop is redundant. I still need to confirm that equality compares triangleSelected before dropping it.

In the Turn Edge refusal test, the base geoset with no selected triangles is really the "none selected" case, so I rename it from quad to none and check it first. A small Bytes alias shortens the vector-of-uint8 expectations throughout.

The tests should still pin down several things. Turn Edge exchanges the diagonal and keeps the selection {1,0,1}. Each refusal produces exactly one error message and leaves the model unchanged. Welding a triangle collapses it and drops the degenerate neighbours. Survivors in different geosets share one centroid. Divide's midpoint normal is normalised. Reader leftovers keep their positions through Divide and Delete, and the corners after Divide and the selection {0,0,1,1,1} stay exactly as before.